Three things go wrong with the search window today. A search is saved to the history only when Enter is pressed or the window closes, so answers that were simply read are forgotten. With two windows open, the one that closes last overwrites the other's searches. If the settings file cannot be written, the user is never told. A saved window place is also trusted blindly: after a screen is unplugged, or if the file is damaged, the window can open off-screen or too large. Finally, a lexicon load failure should be explained differently when the default lexicon is the one that failed.

Today `remember` runs only from `SearchField::inputConfirmed` and from `closeEvent`, and it calls `history.add` on the current input. `closeEvent` then writes the whole `history.inputs()` through `writeRemembered`. Two gaps follow. Someone who types a word, reads the rhymes and moves on never gets that word into the history unless they press Enter. And each window holds the list it read at start-up, so closing one window replaces whatever another window wrote in the meantime.

For the first gap, I treat an answer that stays on screen for a while as a finished search. I add a second single-shot timer, `shownLongEnough`, set to 1000 ms. `search` starts it only after an answer has been set, so the early return while the lexicon loads does not start it. Any `inputChanged` stops it, and so does the start of each search. Its timeout goes to `remember`, and `remember` stops it too, so pressing Enter does not record the same input a second time when the timer fires. The alternative, adding on every search, would fill the history with the intermediate steps of typing, since the typing pause is zero.

For the second gap, I don't want to write this window's list over the file. I keep `searchedHere`, the inputs this window added since its last save, oldest first. `saveHistory` syncs the settings, reads the stored history again, adds those inputs on top, and writes only the history key through a new `writeHistory`, which `writeRemembered` now also uses. It then syncs again. `remember` calls `saveHistory` each time something is actually added, so other windows see it soon rather than only at close. `closeEvent` also calls `saveHistory` after `remember`, so a window that added nothing still picks up the others' searches before `writeRemembered` runs. After each save, if `settings->status()` reports `AccessError`, I show one status-bar message with the file name, guarded by `toldUnsaved` so it does not repeat.

Geometry gets the same distrust. `keepGeometryOnScreen` takes whether `restoreGeometry` succeeded. It finds the screen whose available area overlaps the restored rectangle most. If nothing overlaps or restoring failed, it leaves maximized or full-screen mode and centres 820×600, bounded to the primary screen's available size. Otherwise it shrinks the size to fit that screen and clamps the position inside it. I clamp rather than reset in the second case so that a window hanging partly off its screen keeps its place and size as far as the screen allows.

Two smaller items go along with this. `Problems::lexicon` now receives whether `lexiconPath` equals the absolute default path built from the application directory, probably so the message can tell a missing bundled lexicon apart from a bad user-given one. The signature change in that helper still needs checking. The count message now passes the input through `Problems::quoted`, so the word stands apart from the surrounding text.

Tests should pin several cases. An input shown for a second enters the history, while one replaced by typing within that second does not. Enter followed by the timer adds the input once. Two windows sharing one settings file both keep their searches, each on top of the other's. An unwritable file produces the message exactly once. A saved rectangle lying off every screen reopens centred at the default size, and an oversized one is bounded to its screen.